The sheet operations (sheet set, subset and sheet properties, publish options and settings, remove, renumber, import) each decide for themselves whether the set can be edited. Most check only that no one else holds it before the dialog opens, so another user can take or change it while the dialog is up. Each one also has to remember to refresh title blocks afterwards. Turning off publishing for a subset in the publish settings dialog leaves its nested subsets publishing, unlike subset properties. I want every operation to hold the set the same way from start to finish, and both dialogs to handle subset publishing the same way.

Right now each operation in this file guards itself with heldElsewhere, which returns true when there is no set or when CSheetSetLock::isHeldByAnyone reports the file as held. The check runs once, before the dialog opens. After the user closes the dialog, the operation calls ctx.wnd.EditCurrentSet with a lambda and then calls followTitleBlocks by hand. The other operation files do the same thing with small differences. publishSettings opens a QFile read-write to keep the set held while its dialog is up. removeSheetsOperation checks the outcome of EditCurrentSet before it follows title blocks. The others call followTitleBlocks every time, or only when something was added.

The main problem is the gap between the check and the edit. Nothing holds the set while the modal dialog is open, so the answer from heldElsewhere can be stale by the time the edit runs. The second problem is that the bookkeeping after an edit is copied into every operation, and the copies have already drifted apart. I want one object, OperationEdit, built from the context. It should hold the set for its whole lifetime and test false if it cannot. It should expose the current set through set(), look up components through find(id), and do the edit through apply(lambda). Following title blocks belongs inside apply, once, so the operations stop calling followTitleBlocks themselves. With that in place, the QFile trick in publishSettings and the heldElsewhere helper are no longer needed. This file and its siblings also no longer need to include the window header directly.

I could have kept EditCurrentSet and added a lock call to each operation. That would leave the follow-up logic copied everywhere, and it is exactly this copying that let the publish behaviour diverge. Subset properties sets includeForPublish on the subset and on every subset below it, because a subset that publishes nothing cannot have subsets that do. The publish settings dialog only calls setIncludeForPublish(on, false) on the subset itself. I am moving that cascade into a shared setSubsetPublish in the publish flags model so that both paths use it.

Ordering matters. I do the cheap checks first, such as whether the caret is a subset or a sheet and whether a set is open, so that an operation that cannot apply never takes the hold. After constructing the edit, I read the caret and the set again, because taking the hold may refresh what the context points at. removeSheetsOperation currently takes a CSheet pointer. That pointer could outlive a reload, so the function should take a component id and resolve it through edit.find. If the id no longer resolves, nothing is removed. managePageSetups then drops its own held check before calling sheetSetProperties, since that function now does the check itself.

The other files change the same way: publish options, publish settings, remove subset and remove sheets, renumber, and import. runImport will create the edit and pass it into importRows. Everything that still calls removeSheetsOperation with a pointer needs to pass an id, and 0 means "use the selection".

Tests should cover these points. Turning a subset's publishing off from either dialog also turns it off for all nested subsets. When another user holds the set, no dialog opens and nothing changes. While a dialog is open, the set stays held, so another user cannot take it. Title blocks are followed once after an edit that succeeds. Removing by an id that no longer exists does nothing.